When the doping boxes add up to more than 8-byte arithmetic can carry, the stop message always says "the doping sums to" and prints the net doping. That value can even be in range when only the total doping overflowed. The message should say whether the net or the total doping overflowed and print that one. It should also state the limit in a way that shows its link to the density scale NI, so users can see why their deck was rejected.

Right now check_box_sums skips a node only when both NETD and TOTD pass usable_doping. Otherwise it stops. Whichever one failed, the message says "the doping sums to" and prints NETD scaled by NI. If only TOTD overflowed, for example when large donor and acceptor boxes nearly cancel, the message prints an ordinary net value and is misleading. I will keep the result of usable_doping on NETD. When the net value fails I will name "net" and print NETD. When only the total fails I will name "total" and print TOTD. The net check takes priority because it is the one tested first. kLargestScaledDoping is a limit in units of NI, so I will print it as that many times NI and print NI next to it, instead of one multiplied product.

The test that keeps the last good solution file expects exact message prefixes. The DOP=1E200 and DOP=1E308 cases therefore need to expect "the net doping sums to". A single box like that probably overflows the net sum, so "net" is the right word there. A case where only the total overflows would be worth adding later.